The library's SIGIO handler has no SA_RESTART, so any wait may end early with EINTR. Each file handles this on its own. This prober's deadline loop copies the EINTR handling and timeout arithmetic that other modules also write by hand. The prober's line setup calls a UART-only helper instead of the one shared line configuration. A signal should never stretch or cut a probe's wait, and every wait should handle it the same way.

Today the probe loop works out the time left to the deadline on every pass. It rounds that up to whole milliseconds with chrono::ceil, calls ::poll on the port, the internal stop eventfd and the caller's stop descriptor, and on EINTR goes round again to recompute. stopped_by_caller does a zero-timeout look through retry_on_eintr around ::poll. Line setup goes through apply_uart_settings, which fills in termios with ICRNL. The link's own port had a separate apply_line_settings with no ICRNL. Other modules repeat this same arithmetic. I'll use the shared posix_io::poll_until here instead. It resumes after EINTR with what is left of the deadline, clamps the timeout to INT_MAX, and a deadline already passed still looks once. So stopped_by_caller becomes a poll_until with Clock::now() as the deadline, and the loop keeps only its own check that the deadline has passed before each poll.

For line settings I'll call the shared apply_line_settings with CarriageReturn::read_as_line_feed, so a CR from the far end still arrives as LF as it did before. Callers of apply_uart_settings still need a look, and so do the fate of its parameter check and its error codes. A test should pin down that a SIGIO arriving mid-probe neither ends the wait early nor pushes it past the deadline. It should also check that a stop descriptor that is already readable is reported right away, and that a CR read at probe time comes through as LF.